The probe controls can only stop a thread at the very next time it reaches a point. Some races only show up on a later pass. One example is the second counter read within a single recording. Tests can't hold the thread there today. Please let a test name how many arrivals of the armed thread go through before the one that parks, with the current behaviour kept as the default.

Right now park(point, thread) resets the probe's arrivals and released flags and stores the thread identity. In arrive, the armed thread bumps arrivals and parks unless it has been released, so it always parks on its first pass. Since the arrivals counter already exists, the cleanest fix is a per-probe "after" count. arrive then compares the pre-increment value returned by fetch_add with after, and returns early while fewer than after arrivals have passed. Doing the skipping in Python with repeated park/release cycles would race, because the thread would already be running past the point again. park takes an optional third positional argument, defaulting to 0, so existing two-argument callers keep the same behaviour. I store after before arrivals and released, and the release store of thread publishes all three to the acquire load in arrive.

Some edge cases. A non-int third argument fails in PyLong_AsLong and raises. Negative values act like 0. The cast to int truncates huge values, but that is acceptable for test use. The docstring and header comment need updating too. A test should arm with after=1 and check three things: the first arrival passes and arrivals reports it, wait becomes true only on the second arrival, and release lets that second arrival continue.